The match server's `--help` text says players reach it with `VELMORA_MATCH_SERVICE=http://HOST:PORT`. The client refuses plain HTTP to another machine unless it is given an explicit permission, so anyone following that line across a network gets turned away. The help should explain when plain HTTP works. It should also give working steps for playing across two home machines and over the internet.

Today `helpText()` gives one usage line, `VELMORA_MATCH_SERVICE=http://HOST:PORT`. That is only true for a player on the server's own computer, or for one given the plain-HTTP permission. The client's `makeRemote` rejects a plain-HTTP address across the network with "will not send passwords unencrypted … use an https:// address, or set" the allow-plain-HTTP variable to true. The help therefore leads other machines straight into that refusal. I am rewriting the intro so it says the server speaks plain HTTP and that local players use 127.0.0.1. Players elsewhere need https://, or the plain-HTTP permission on a home network.

I am adding two short recipes. One is for a home network: listen on 0.0.0.0 with `--public`, and set both `VELMORA_MATCH_SERVICE` and `VELMORA_MATCH_SERVICE_ALLOW_PLAIN_HTTP=true`, with a warning that passwords cross unencrypted. The other is for the internet: keep the default 127.0.0.1:8460 behind a TLS reverse proxy that passes /v1/ and /replay/. The variable names are ones users must type, so they have to match the factory's constants exactly. The 8460 port and the proxied paths still need checking against the server defaults and routes. A test could check that the help mentions the allow-plain-HTTP variable and no longer suggests a bare http://HOST address.